Goodreads imports do not recognise books we already hold when the catalogue spells them differently. Examples are "Rowling J. K." with spaced initials, a title kept as "Mort (Discworld, #4)", or the double surname "García Márquez Gabriel". The Goodreads sort form also turns names round wrongly, giving "Márquez Gabriel García" or "Guin Ursula K. Le".

Such books should be listed as already in the catalogue, or as not owned. Authors the catalogue knows should be written the catalogue's way, with a warning naming the row. Otherwise an import fills the catalogue with near-duplicates.

Author names from Goodreads (and Calibre) arrive as a sort form that simply puts the plain name's last word first. That mangles particles ("Guin Ursula K. Le"), Spanish double surnames ("Márquez Gabriel García"), bodies ("autorů, Kolektiv") and single names. The helper `TurnedAuthor` wraps `AuthorFromFirstLast` and only warns "autor … ponechán, jak je zapsán" when it gives up. Even a well-turned name only matches a stored row if the spelling is identical. So "Rowling J.K." from the file misses "Rowling J. K." in the catalogue, and García Márquez never matches at all.

I fix this in two steps. First, `AuthorFromSortForm(sortForm, plain)` compares the sort form with the naive one built from the plain name. If they are the same, or the sort form is empty, or a single name is repeated, it rebuilds the author with `AuthorFromPlainName`, which already handles particles and corporate names. Any other sort form was probably made by hand, so I keep it through `AuthorFromLastFirst`. Second, after reading, `AdoptStoredAuthors` looks up each row's author in a map from `match::AuthorKey` to the catalogue's stored form. If the key is known but the spelling differs, it takes the stored spelling and adds "Řádek N: autor „…“ zapsán jako v katalogu: „…“". Letting the catalogue win, rather than adding smarter name rules, covers spellings that no rule can predict, such as the García Márquez order. `TurnedAuthor` then goes away. The readers and the import window probably need a look so that they build that map from the catalogue before marking duplicates.

The window test opens a catalogue with the three odd spellings and imports the series CSV. It pins the exact duplicate list and its check states, and the line-8 warning text. It also checks the row count: the three stored rows plus the four imported, so none is doubled. A unit test covers the sort-form cases.